The import of a returned translators file and its validation walk the same structures in near-identical code. Each one checks that the file IDs match, builds the text and message maps for the project and for each form, loops over the file's lists, and then looks up each item's counterpart by ID. The import side repeats this walk for the file and for each form, and the validation side does it again. I want the import to share that walking logic with validation, so that a later fix to how counterparts are found or how lists are paired is made once and applies to both. The import's observable behaviour must stay exactly the same.

Right now ImportTranslatorsFile checks the IDs itself. If TranslationProject.GetID() differs from TranslatorsFile.GetID(), it calls InvariantTest with the condition text, the "Files doesn't have a matching identifier." message and its own function name. It then imports the forms. After that it builds a TTextLocationMap from the project and loops over the file's text lists, and does the same with a TMessageLocationMap for the message lists. ImportForm repeats those two map-and-loop blocks against the project form. ImportTextList and ImportMessageList each look every item up by ID, skip those that have no counterpart, copy the list pointer into a non-const TTextListPointer or TMessageListPointer, and fetch the project item at MIndex. Validation follows the same pattern almost line for line, except that it stops at the first list that fails.

The shared header now supplies several helpers. VisitLists builds both maps from a target and calls one visitor per text list and one per message list, stopping when a visitor returns false. VisitCounterparts walks a list in order, calls the visitor only for items that have a location in the map, and stops on false. GetCounterpart resolves a location to a mutable item through a copied non-const list pointer. CheckMatchingIdentifier raises the same invariant and takes the function name as a parameter. Validation already uses these. My plan is to move the import onto them so that both paths run the same walk.

Import never stops early, so every visitor I pass returns true. That keeps the full pass over every list and item that the loops give today. I considered adding separate non-short-circuiting overloads of the visitors, but that would bring the duplication back in another form, and returning true costs nothing. A small local template, ImportLists, in an anonymous namespace mirrors ValidateLists. It takes a source pointer, which is &TranslatorsFile for the file and Form for a form, and a target, which is the project or *ProjectForm. It forwards the lists to ImportTextList and ImportMessageList. The two list importers keep their public signatures and TRACK calls, so callers and traces stay as they are.

The order of effects needs care. Maps are still built after the forms and components are imported, and text lists are still processed before message lists, because VisitLists builds the text map and runs the text lists first, then does the same for messages. Items missing from the map are still skipped silently. The mismatch invariant passes "ImportTranslatorsFile" as the function name, so the report keeps that name. Its reported line now points to the helper's location, which seems acceptable. This file no longer calls InvariantTest directly, so I can drop the FailureHooks include. I still need to confirm that it compiles without it, probably because the shared header or the new REQUIRE header brings it in.

A subtle point is that VisitLists takes a pointer-like source, so the file has to be passed by address. For forms, TConstFormPointer is passed as it is. The target must be non-const, because BuildTextMap is instantiated only for non-const TTranslationProject and TForm.

Tests should pin down the behaviour that must not change. Importing a file with form-level and project-level texts and messages should set text, note, title, message and version for the second language. Items whose IDs are absent from the project should be ignored without stopping the import. A missing language should still be added. A mismatched ID should still trigger the invariant and name ImportTranslatorsFile. When several lists hold items, all of them should be imported, which confirms that nothing stops early.